Two end-to-end tests, the full-disk one and the no-inodes-left one, already skip when not running as root. Even as root, though, they fail hard when the `mount -t tmpfs` of a small tmpfs is refused, as happens in a container without the right to mount. They should skip in that case, with the same explanation another fixture gives for the same failure.

Today `FullDiskStopsTheRunAndLeavesOnlyWholeFiles` and `NoInodesLeftIsToldByItsReason` skip only when not root. After that they create `dir / "small"` and wrap the `std::system("mount -t tmpfs ...")` call in `ASSERT_EQ(..., 0)`. Being root inside a container without CAP_SYS_ADMIN gets past the root check, but the mount still fails, so the assert turns an environment limit into a test failure. Another fixture in the project already treats a failed tmpfs mount as a reason not to run, and stores a written explanation in `why`.

I'll make both tests compare the `system` result against zero and call `GTEST_SKIP()` when the mount fails, before the `Unmount` guard is built, so nothing tries to unmount a mount that never happened. To keep the message consistent, I'll use one shared `NO_TMPFS` text for both tests and point the fixture's `why` at it as well, where it currently holds the literal about CAP_SYS_ADMIN. `NO_TMPFS` has to be defined somewhere both files can reach. Checking the change is simple: in such a container both tests should report as skipped, and on a host where the mount works they should still run and assert exit code 4 as they do now.